The small graphic buttons on the frame dialog, the ones that request a dimension graphic, are only eight pixels across. Under some widget styles their bevel makes one side, such as a light left edge, blend into the dialog background, so the buttons look cut in half. All four edges of each button should stand out from the dialog whatever style is active, so the buttons read as whole controls.

Today the small graphic buttons get their frame from whatever QStyle is in effect. At eight pixels a bevel has no room. A style that draws the top and left edges in a light shade leaves those edges close to the window colour, and half the outline disappears. The real fix is to give these buttons their own flat style sheet instead of the native bevel: a one-pixel mid-grey border on a grey background, a darker border when focused, and a darker background when pressed. That is likely a helper next to ControlButtonStyle. Tuning padding or size would not help, because the problem is the bevel itself.

The test in this file should pin the outcome down under a style known to show the problem. I'll create the "Windows" style through QStyleFactory, set it on GraphicButton(1), grab the button, and restore the default style afterwards. For the midpoint of each of the four edges, the pixel's value must differ from the dialog's window colour by more than 40. The test needs the QStyle and QStyleFactory includes. I still need to check that the button sizes in the dialog are unaffected.